The port-doctor benchmark and the port-doctor tests each keep their own private copy of the same pseudo-terminal helper. One side either echoes every byte back, like a tower with no brick in front of it, or stays silent, like an empty port. The two copies are identical and can drift apart. There should be one shared fake-PTY test helper that both the benchmark and the tests use.

Right now the benchmark defines a local `Pty` class. It opens a master with `posix_openpt`, runs `grantpt`/`unlockpt`, and exposes the `ptsname` path through `Device()`. When echo is on, it starts a thread that polls the master and writes back whatever it reads. The test file has the same class as `FakePty`, with a comment explaining the echo-versus-silent meaning. Keeping two copies is the whole problem: a fix to one, such as how a short write ends the echo loop or how shutdown joins the thread, would not reach the other. I'll move the class into a shared support header next to `sim_process.h`, in the `tolle::testing` namespace, keep the name `FakePty` and its comment, and have both files pull it in with a using-declaration.

The benchmark's `Doctor` loop then builds `std::unique_ptr<FakePty>` instead of `Pty`. Nothing else changes there. The new support target probably needs to be linked into the benchmark build, and the includes for `poll`, `pty`, `thread` and `atomic` that only the class needed can probably go from both files. Behaviour has to stay identical, so the existing doctor tests with echoing and silent ports are the check. No new test is needed, beyond confirming the benchmark still builds and runs.